The main window's tiled background cannot be set up in a single step today: a caller has to fetch the primary screen's size and pass the background tile in by hand. We want one entry point that tiles the primary screen with that tile. We also want a test showing that the painted texture covers exactly the screen and that its far corner matches the tile.

Today the building blocks exist. TileMDIBkgd paints a given tile over a given screen size, and BackgroundTile draws bitmap 104. But a caller still has to find the screen and wire the two together. I'm adding TileBackground(QMdiArea&), which reads QGuiApplication::primaryScreen() and does nothing when there is no screen rather than dereferencing null. The header notes that nothing in the program calls it, because the workspace keeps the platform colour. Putting the lookup in this one function keeps TileMDIBkgd pure and testable with any size.

The existing test already checks an explicit 200×150 area. The new test should check what is specific to the screen. The texture size must equal primaryScreen()->size(). The bottom-right pixel must equal the tile pixel at the coordinates taken modulo the tile size, which shows the tiling wraps right up to the last, partial tile. The test file needs QGuiApplication included.